Players cannot tune how held keys behave or how moves map to the view. A held arrow key in a menu should repeat after a delay and at a rate the player picks. A held move should repeat after a chosen number of ticks, or slide as it does today. Moves should optionally follow the camera. These choices belong in Quadrelon.ini alongside the window settings, read and saved like them.

The key table holds seven entries today: fullscreen style, pause on focus loss, window size, window position and window display. Each entry maps an ini name to a TIniSettings member, up to two words, and a numeric low and high. To make input behaviour configurable I add four members to TIniSettings, with defaults of 400 ms for the menu repeat delay, 10 for repeats per second, 0 ticks for the move repeat delay and 0 for camera-relative moves. I then grow the table and its extern declaration from 7 to 11. The three numeric keys take no words and accept 0 up to 2000, 60 and 60. A zero means no menu repeat, or a move that repeats as the piece slides. camera_relative_moves reuses the "no"/"yes" words and the same 1, 0 bounds as pause_on_focus_loss, so it is word-only just like that key.

Keeping the table as the single source means parsing, validation and the rewrite need no new code. A rewrite appends missing keys in table order, so a saved file that lacks them now ends with the four new lines at their defaults. The ini tests and the exit-save test have to expect that tail. Wiring these settings into menu and move input is separate work and still needs a look.